An event sound's on/off switch is read differently in two places. The events dialog treats "1", "y" and "yes" (ignoring blanks and letter case) as on, and shows a checked box. The code that plays sounds for Skype events only treats a value that reads as the number 1 as on. So a settings file with "yes" or " Y " shows a checked box but stays silent. The sound played for a status change, chat message or finished call should follow exactly what the dialog shows.

Today the dispatcher has its own anonymous-namespace `SwitchedOn`. It returns true when `Val` of the "wav" entry equals 1. It also builds the keys by hand: "user_msg_play" and "user_msg", "user_" + status + "_play", "user_finished_play". `SkypeEventsDialog` has a static `SwitchOn` that trims, lowercases and accepts "1", "y" or "yes". It builds the same keys through its own `SwitchKey` and "user_" + `EventNames[i]`. Two rules and two sets of key-building code have drifted apart. Whatever the user sees ticked is not what the dispatcher obeys.

Rather than patch one rule to match the other, I want one home for both the reading and the key names: a small `event_tones` helper with `SwitchedOn`, `StoredTone` and `SwitchKey`. Both callers take an event name ("msg", "finished", or the lowercased status) and never spell "user_" or "_play" again. The dialog's rule is the one to keep, because the box is what the user acted on. That drops the dialog's `SwitchOn` and its comment about key construction. The dialog's Fill, BoxClicked and Save use the helper too, so reading and writing stay symmetric. The status names from USERSTATUS are lowercased and match `EventNames`, so `OnUserStatus` can pass the status straight through.

Edge cases: a value like "true" shows an unchecked box and so must stay silent. Surrounding blanks and capitals must not matter. The empty-file check and the SoundOn gate for DND and offline stay as they are. The dispatcher test that expected "yes" to be silent now has to expect the message tone. It should also pin " Y " for the away status as sounding, and "true" for a finished call as silent. The existing "1" rows and the DND/OFFLINE silence rows should keep passing.